Every line merge first asks the file system whether the result file exists, and only then opens it for appending. From the second merge into a result on, that file is always there, so the check is a wasted file-system call on every merge. Merging should do no more file-system work than it needs, while still creating the result file the first time and still reporting real open failures.

Today MergeFilesLines calls platform::FileExists on the result path and runs CreateEmptyFile when the file is missing. It then opens the import file from the temp folder, and only after that opens the export LineFile with OpenAppend. The common case is that the result already exists, so I want to make that case cheap. I'll attempt OpenAppend straight away and fall back only when it fails because the file is missing. The failure is caught as InOutError and its code() is compared with platform::win::kFileNotFound. In that case I create the empty file and open it for appending again. Any other code is rethrown unchanged, so access or sharing errors still surface and never lead to a create.

I keep the fallback in a small helper in the anonymous namespace. MergeFilesLines then opens the export file first, before the import file. Once this file no longer needs FileExists, it drops its include of platform/file_system.h and gains merge/errors.h for InOutError. A test should cover three things. The first merge into a missing result creates the file and appends to it. A second merge appends without truncating. An open failure other than not-found propagates and does not create a file.